The header and parser that turn a semicolon-separated text like "SSN,C,11,0;NOTE,M,10,0;" into a table's field definitions are being renamed from "field spec" to "field list". That name describes what they return. Tests and benchmarks that build tables from such strings still use the old header and function name and must be moved to the new ones so they keep compiling.

This test seeds an in-memory file system through makeGoodTable. It includes xbase/field_spec.h and passes parseFieldSpec("SSN,C,11,0;SCORE,N,5,1;NOTE,M,10,0;") to Table::create. The table has a character SSN, a numeric SCORE and a memo NOTE, and it gets two appended records. With the parser now exposed as parseFieldList in xbase/field_list.h, the old include and call probably no longer resolve. I would rather switch to the new name than leave a forwarding alias behind, because the other tests and the benchmark are making the same switch and one name is easier to follow.

The fix here is only the include and the one call. The definition string stays exactly as it is, so the table layout and the seeded data don't change. Nothing new needs testing. What matters is that this test still builds and its assertions pass unchanged. That confirms the rename changed no parsing behaviour. I should still search the project for any remaining field_spec includes or parseFieldSpec callers.